A speed-column name typed in the report generator setup dialog ends up in a test-file record. A "}" in that name ends the record early, so the saved file no longer loads correctly. The name field should refuse "}" whether it is typed or pasted. It should still accept parentheses and blanks.

Today MakeControl builds every Text field as a QLineEdit. Only fields whose name starts with "scName" are left editable, and those accept any character. The file writer drops a "}" from a name that has one, but the user's text and the file then disagree. It is better to stop the brace at the edit. The memory-store name edits face the same record problem and get the same treatment. The shared predicate for which characters a name may hold belongs with the test-file code, as TestFileNameHolds, so the writer and both dialogs agree. I wrap it in a TCharacterValidator on the edit.

The read-only edits need no validator, so I set it only when speedColumnName is true. The test should insert pieces one by one, including a lone "}" and "a}b". It should expect "Time (s) 0-100" in the field, and the same text in SpeedColumns after ApplyToRecord.